The AVX2 row blender for 16-bit packed pixels keeps its per-channel constants (shift, rounding shift, mask, and the A, B, C coefficients) in small three-element arrays and walks the channels with an inner loop inside the eight-pixel loop. That layout relies on the compiler fully unrolling the loop and keeping every vector in registers. When that does not happen, the hot loop reloads constants from the stack on every iteration. The vector path should keep the three channels' constants in registers across the whole row, and its output must stay identical to today's.

Today AlphaRowAvx2 fills six arrays of three each (shift, k, mask, A, B, C) from the AlphaTables before the loop. Then, for every eight pixels, it widens the source and destination 16-bit lanes to 32-bit and runs an inner loop over c from 0 to 2. Each pass extracts the channel with a logical shift and mask, computes sc*A + dc*B + C, arithmetic-shifts by k, clamps to [0, mask], shifts the result back into place and ORs it into the output. After that it packs back to 16-bit and blends, so that wherever the source pixel is zero the destination is kept unchanged.

The weak spot is the indexed arrays. With c as a runtime index, the compiler has to treat shift[c], mask[c] and the rest as memory unless it unrolls and scalarizes the arrays. That is probably what it usually does, but nothing in the code guarantees it, and an indexed array of __m256i is a common reason the vectors spill. In the worst case every iteration does something like a dozen or more loads that don't need to happen.

I want to make the per-channel state a named value instead of an array slot. I'll add a small struct that holds the two __m128i shift counts and the four __m256i broadcasts, and a helper that builds it from the tables for channel c. I'll also add an always_inline helper that does the per-channel math for eight pixels and returns the shifted contribution. The row function then builds three locals, r, g and b, once, and each iteration ORs the three helper results together. Because each struct is a separate local and the helper is forced inline, the compiler has no index to resolve. It can keep everything in registers, or at least spill only what the register budget truly requires. One alternative is to just write out the three channel bodies by hand. It would work, but it triples the arithmetic text, and any later fix to one channel could miss the others. Another alternative is to add a pragma to force unrolling, but that leaves the array layout in place and depends on the compiler.

Both helpers need the avx2 target attribute, the same as the caller. Otherwise GCC and Clang reject the intrinsics, or refuse to inline across the mismatched targets. The struct needs no target attribute, because the vector types are usable as types anyway. The zero vector used in the clamp moves into the helper as _mm256_setzero_si256, which costs nothing. The OR order changes from a running accumulator to a tree, but the channel fields don't overlap once each one is masked and clamped, so the result is bit-identical. The tail handling, the packus, and the blend that keeps destination pixels where the source is zero all stay as they are, and so does the return value, which counts the pixels handled.

Nothing outside this function should need to change. The scalar path and the AlphaTablesPay decision are untouched, and the function's signature stays the same. It is still worth checking that VARNOSK_HAVE_AVX2_PATH builds under both compilers the project supports, because always_inline combined with target attributes can be picky.

A test should compare AlphaRowAvx2 against the scalar blender over rows whose widths are not multiples of eight, so that the returned count and the tail both get exercised. The inputs should include zero source pixels, saturated channel values, and coefficient sets where the sum goes negative or above mask before the clamp, with exact equality required for every pixel.